Every hybrid search re-verifies the stored records of candidates that fall past the cutoff, even when the same reader already verified them in an earlier query. Repeated queries should not pay that cost again, and damaged records must still be reported.

Today, in `IndexReader::search`, each candidate record is fetched and handled in one of two ways. Its heading-path tail is matched through `memo`, or, when the record has another shape, it is decoded in full with `chunk()`, which surfaces damage as an error. When a candidate is already past the cutoff (`out`), this work only confirms that the record decodes. The result is then thrown away, so the next search repeats the same check.

I'll keep a per-reader record of ids known to decode. It sits behind a `unique_ptr` sized from `docs_.count()`, like `bm25_bounds_`, so the reader stays movable. An `out` candidate already in that set is skipped before its bytes are touched. Candidates inside the cutoff still need their text matched for scoring, so they always go through. An id is marked only after the tail read or the full decode succeeds. A damaged record therefore never enters the set and keeps failing on every search.

`bm25_bounds_` is mutated by searches in the same way, so thread-safety deserves a look. Tests should pin down three things. Repeated searches return identical hits. A corrupted record past the cutoff still fails on a second search. Records scored within the cutoff are unaffected.